In the stairs-corridor vision timeline, the sting sound is played by its bare numeric id, 851. Most of the rest of the game now refers to sounds by name. The vision should refer to its sound the same way, so readers can tell what is playing and the ids are kept in one place. Behaviour must not change.

VISION_STEPS is a timeline built with at(A, ...) entries, where A is 1000. One of those entries is play({851, 13}), which plays sound 851 on channel 13 at the vision's first step, alongside the grain noise actor and the heartbeat change. Every other part of the timeline already reads clearly, but 851 means nothing to a reader. Other rooms and tests are moving to names from game/ids/Sounds.h, such as sound::AuntStepFar, sound::AuntCatch and sound::AuntStepNear, so this literal is the odd one out. I'll include Sounds.h and use a named constant, sound::VisionSting, which needs to exist there with the value 851. If it is missing, I add it.

The channel stays 13 and the timing stays at A. I'm not touching the `.from(A)` entries. The only other change is that the long timeline line gets re-wrapped when the name lengthens it. A harness test could pin this down by checking that one play of sound::VisionSting happens on channel 13 at the vision's first step. That check would not catch a wrong value in Sounds.h.